The 16-pixel store path for 32-bit and 24-bit RGB output is slower than it should be. The four interleaved word vectors built for each group of pixels are collected in a local array and then written out from it. The compiler keeps that array on the stack, so every word vector goes out to memory and is read back before the real store to the destination. I want each vector to go straight to the output buffer. The bytes written must stay exactly the same for both the 32-bit (swapped and unswapped) and the 24-bit formats.

Right now `words16` in `Out32` takes an output array `w[4]` and fills it with four vectors. It clamps r, g and b to bytes with saturating packs, interleaves blue and red (swapped when `kSwap`), then unpacks with green and a zero vector into blue | green << 8 | red words. `Out32::store16` declares `__m256i w[4]`, calls `words16`, and loops over `put(dst + 32 * k, w[k])`. `Out24::store16` does the same, then runs each vector through `packed` and stores 24-byte steps for the first three. The fourth goes out as a 128-bit store at offset 72 plus a 64-bit store at 88, so it doesn't write past the 96-byte end.

The trouble is that array passed by reference. Even with always_inline, the compiler keeps `w` as a stack object: it spills the four unpack results and reloads them for the real stores, so the stores end up copied once. The vectors don't need to live together at all. Each one depends only on `lg_a`/`h_a` or `lg_b`/`h_b` and is consumed on its own.

So I'll turn `words16` into a template that takes a callable and calls `take(k, vector)` for k = 0..3 as each unpack result is formed. The caller's lambda captures `dst` and stores directly. Because k is a literal at each call site and everything is force-inlined, the lambda body specializes: in `Out32` it's `put(dst + 32 * k, w)`, and in `Out24` the `k < 3` branch folds away, so the last vector still gets the 128+64-bit split. Returning a small struct of four vectors is another option, but it risks the same stack round trip as the array. Unrolling the unpacks into each caller would duplicate the shuffle logic that both formats share. The callback keeps one definition and no aggregate. I'll also update the comment above `words16` to explain why it hands vectors out one at a time.

Store order and offsets stay the same: 32-byte steps for Out32, and 24-byte steps plus the tail at 72 and 88 for Out24. In Out24 the overlapping 32-byte stores still run in increasing k, so each later store overwrites the previous one's 8-byte overrun with correct data. That ordering matters and the callback keeps it. `put` is called per vector in `Out32`, with no `kRow` argument. `store16` is templated on `kRow`, but its body never uses `kRow`. The lambda captures `dst` by value, and `put` probably needs `this`. I need to check that `put` is reachable from the lambda, either because it's static or by capturing `this`. Any other caller of `words16` outside these two functions would also need updating. I'll search for one.

Tests should compare full output buffers against a scalar reference for Out32 with `kSwap` both true and false, and for Out24. They should use values that saturate at 0 and 255 to exercise the packs. For Out24 they should also check that nothing is written at or beyond `dst + 96`, using a guard region. It's also worth checking the generated code to confirm the stack spill of the word vectors is gone.